On the Graphics page, pressing "&OK" with "Plot f(X)" chosen only validates the fields and says plotting will come later. Users want it to actually draw the input-line function over the chosen X range, with the requested step count, in the 2D plot window.

Today bbOKClick validates the ranges, step counts and exaggeration, then shows an assistant message saying plotting arrives with the plot windows. Now that the shell exposes a 2D plot window, a progress gauge and a plotting flag, the f(X) case can be wired through. I am adding btGraphFxClick, used when m_plotType is PlotFx and Shell().Plot2D() exists. Otherwise the old message stays. It names the curve "f(line)" in the legend, picks a free colour and marker, copies the axis names and title, and computes h as (b−a)/(steps−1). It prepares the input the way the calculator itself does before evaluating. SampleCurve does the evaluation loop and SetProgress drives the gauge. ExtendedValue reads a field at engine precision rather than the double from FieldValue.

While sampling runs, the page control and plot window must be disabled, and re-enabled on every exit path, including evaluation errors and a break request. A scoped guard handles this. Tests should check the series layer, its legend, a break and an error box, and that the plotting flags are pushed true then false.